The AQ calibration station is exercised in tests only over the existing link. Nothing checks the same work when the device is reached over the network: finding the device through its announcements, reaching the current and voltage meters by address, and sending the zero/full calibration writes as network requests. A regression on that path would go unnoticed. I want one full automatic current calibration run end to end against the simulated networked device and meters. It should confirm the right writes reach the device, the stored and displayed values are correct, and the main window is usable afterwards.

The existing AqStation fixture drives the calibration station against the simulator over its usual link. It checks things like the zero value kept in `aqCurrentZero[0]` when an acknowledgement is lost. No test chooses the network option in the main form. So device discovery, meters reached by address, and network write requests are all untested during a calibration. That is the gap I want to close with one realistic run.

I am writing a separate fixture, `AqStationNetwork`, rather than parametrising the old one. The set-up order is different. The bind address has to be in the environment, through `QLNF_BIND_ADDRESS`, before the simulator and meters start. The simulator needs different options, and each meter is built with its own address. The fixture still mixes in `ProgramStates` and reuses `setUpFourCurrentChannels`, `KeepingPlatform<QtPlatform>`, `TestWindow` and `StationBoxAnswers`, so the station behaves as it does in the other tests. TearDown has to stop the form's link, drop the form, stop the simulator and unset the environment variable. Otherwise the bind address leaks into later tests in the same process.

In the test I pick the second comm option and start the run. I set `PollInterval` to 50 so polling does not slow things down. Then I have the simulator announce itself periodically and wait for exactly one entry in `cmbDevice`. Selecting it has to go through the `activated` signal, because setting the index alone probably does not connect. I wait until `AqMaxIndex` reaches 3, which means all four channels are known. Then I switch the announcements off so they do not mix with the calibration traffic I count later. After that I point `aqStation.CurrentMeterIp` and `VoltageMeterIp` at the two meters, show the AQ station window, and find the `Form_AQ` among the top-level widgets. I wait for channel 3's zero to read "4.000" so I know the first reads have arrived.

The calibration has two steps. Clicking SetMA should move the voltage meter's fixture to the jumper position, with fixture bytes equal to {1}. It should also leave the status text waiting for the jumper cap change. Clicking AutoAdjustM should end in the success text. The timeouts are generous (10 s and 20 s) because this path has real sockets and polling. The failure message prints the current `Text1` so a stall is easy to read.

For the assertions, I take `requestCount()` before the automatic step. That way only requests from that step are counted, and discovery and the initial reads are left out. From the request log I keep network writes (`kWriteKind`) to item 18, the zero/full item. I expect four of them, and the model's `aqZeroFullModes` should be {0, 1, 2, 3}, one per mode in order. The stored full-scale current for channel 1 should be 2 × 7650, and the station should show "15.300" for it. The current meter should have answered exactly six requests. Together these pin down the device state, what the form displays, and the meter traffic.

Last, closing the station should leave the main form enabled. The station probably disables the main form while it is open, and the network path should not leave it locked. I check this after `close()` rather than in TearDown so that a failure points at this test.